Negative amounts lose their sign when a decimal value is printed with a fixed number of places: -3.702 comes out as "3.70", so masked totals on reports can show a debit as a credit. Other decimal problems show up near it. A floating-point value brought into a decimal can carry residue digits. A large amount added to a tiny floating leftover can fail for no real reason. Arithmetic that truly goes past the exact range must not print a wrong total. Report figures have to keep their sign and never show silently wrong numbers.

Today `Decimal::toFixed` formats the digits of the absolute value. The existing test even says so next to `QCOMPARE(r.toFixed(2), "3.70")` for a product of -3.702. That is wrong for any report. A negative balance printed through a mask like "#,##0.00" loses its minus sign, so `applyMask(Value::number(d), ...)` and `toFixed` have to agree on the sign. I will make `toFixed` emit the sign after rounding, not before. That way "-0.004" at two places becomes "0.00" and not "-0.00", while "-0.005" still rounds away from zero to "-0.01". Whole negatives such as "-7" at zero places, and large positives such as "340282366.00", have to come out unchanged.

The second problem is how doubles enter the decimal world. Rows in a `TableSource` often hold plain doubles. If the conversion takes the exact binary expansion, 1.005 turns into a long tail of residue digits. Those digits then inflate the scale of everything they touch. I want a `Decimal::fromDouble` that takes the shortest round-trip representation. That gives "1.005" for 1.005, "0.30000000000000004" for 0.1 + 0.2, "0.0000001" for 1e-7 and "-2.75" for -2.75. `toDouble` must give back the same double. NaN has no decimal value, so the conversion returns false for it.

The residue matters most when scales are aligned. A leftover like 1.4210854715202004e-14 has a large scale. Bringing 340282366.00 up to that scale so the two can be added probably pushes the coefficient past the exact range. The result is a failure, or worse, a wrong total. The alternative is to widen the representation, but that only moves the limit. Lowering the common scale and rounding the tiny operand away is the honest choice. Those digits are far below any cent a report prints. So add, sub, compare and mul all need a path that picks a feasible scale. With that, the sum stays "340282366.00", the difference stays "-340282366.00", compare still says the amount is larger, and the product still gives "0.00000484" at eight places. A SUM over those two rows, printed through the mask, must read "340,282,366.00".

Overflow that is real must still be loud. With 9e36, doubling by add, by sub of the negation, or by mul by two goes past the range. The bool forms `add`, `sub` and `mul` should return false and leave the result argument untouched; the test checks that it is still 7 after the failed add. The operators +, - and * should throw a `DecimalOverflow` exception, while big - big is still exactly "0". Many decimal places are not an overflow. 0.123456789012345678901234567 times 123456789012 should round its extra digits away and give "15241578753.20".

In expressions, an aggregate or a sum past the range must raise the exception and not print a clamped or wrapped total. Both "SUM(importe)" and "importe + importe" over rows holding `big` should throw during accumulate or evaluate. I still need to look at whether the report layer that calls `evaluate` catches this and shows a message, or lets it spread. That is outside these tests.

For tests, I will turn the old comment into the signed expectation and add data-driven cases for `toFixed`. Each case also checks that the mask agrees on the sign. I will add cases for `fromDouble` round-tripping, and an alignment test that runs both the plain arithmetic and an expression SUM. Last, an overflow test covers the bool forms, the throwing operators and the expression path. The file needs `<limits>` for the quiet NaN.